The points-per-millimetre factor (72 / 25.4) is declared separately in several test files and in the test driver. Some spell it `kPointsPerMm`, some `kPointsPerMillimetre`, and some tests inline `72 / 25.4` directly. If any of these copies drifts or is written with integer arithmetic by mistake, the conversions would quietly disagree with the product's own. This file should use the single shared definition in the project's units header, like the other tests, so every millimetre/point conversion comes from one source.

This test file declares its own `constexpr double kPointsPerMm = 72 / 25.4;` in its anonymous namespace. It uses that constant in three places. `CommonBarLengthMm` turns the most common bar length back into millimetres with it. The parameter check then divides the bar width reduction number and the bar height number from the dialog snapshot by it before comparing them with the row's millimetre values. The value itself is fine, since `25.4` makes the division floating point. The problem is duplication: the same factor lives under two names across the tests and the driver.

I plan to include `M7LUnits.h`, drop the local constant, and use `kPointsPerMillimetre` from the header at each of the three call sites. I prefer that to keeping a local alias under the old name, because an alias would leave a second declaration in place and keep the naming split alive. I still need to check that the header's constant is visible unqualified at namespace scope here. If it is, nothing else in this file has to change. `kTolerance` and `kMostCandidates` stay as they are.

The change is behaviour-neutral, so no new test is needed. The existing `EXPECT_NEAR` checks on reduction, bar height and common bar length keep pinning the conversion. If they still pass with the shared constant at `kTolerance`, the header's value matches the old one. The sibling tests, the measure tool test, the creation scene test and the driver should move to the same header, so that no local copy remains.